The assembler keeps its own hand-written list of instruction words, separate from the instruction table that the lister works from. The two can drift apart. When a code exists in the table but the assembler has no word for it, a listed subprogram either cannot be read back or only survives in raw form. I want every code in the instruction table, including its operands, to survive being listed and assembled again unchanged. I also want a test that catches any future gap.

Today the assembler maps each word to a rule and a code through a fixed table written out by hand. Entries include "addi" to Imm, "gotoz" to Jump, and "+" to Plain, plus the raw form under kRawOpcodeText. The instruction table already describes each code: its operand count and, for each operand, a kind and a position. Adding a code to that table does not teach the assembler its word. The editor's keyword lists probably have the same problem. So I plan to derive the assembler's words from OpcodeTable. def, push, pop and test keep their own encoders, because their operands choose among several codes. Every other code gets its rule from its operand layout, and a layout the assembler cannot read yields no rule. I prefer this to adding the missing words by hand, which would only postpone the next drift.

The test should go over the whole table rather than a hand-picked sample. For each code I build a line with operands that are not the defaults. Vars alternate between 1 and 2 so two variable operands differ. Num16 is 300, Len16 and Len8 are 5, Num32 is 70000, Target is 3, Function is 2, and Action is the id of a real "callee" action made in the same manager. Non-default values catch an operand that is dropped or written at the wrong position.

The variables must exist, both as def lines at the start (k = 1 and 2, with 4 as the 16-bit operand) and as the names x and y, so the lister writes names that the assembler's first pass resolves. Every listed line must not begin with the raw form followed by a space. The assembled result must have the same length and compare equal instruction by instruction, and a failure reports the text of the line involved.